The export-run tests still use the form's old names. They include "app/PellwickForm.h", take a TPellwickForm from the fixture, and reach into the record panel through DBEdit1 and DBEdit2. The main window and its widgets are being renamed to names that say what they do (MainWindow, nameEdit, urlEdit), and the headers are moving to core/ and widgets/. The tests should follow so they keep building and still check the same behaviour: the current record stays put during an export, and an edit in progress survives it as typed.

The two tests I care about here are currentRecordStays and editInProgressStaysAsTyped. Both get the form from FormFixture and check text in two line edits of the record panel. DBEdit1 holds the site name, and the test expects "Bravo" before and after the walk. DBEdit2 holds the URL, and the test retypes it to "typed.example/new.htm". The includes point at app/PellwickForm.h, register/SiteSchema.h, transfer/ExportRun.h and platform/widgets/DbLineEdit.h. The window class and its members are being renamed across the project, and the register, transfer and widget headers are moving. So this file will stop compiling unless it follows.

The fix is a straight rename, with no change to behaviour. TPellwickForm becomes MainWindow. DBEdit1 becomes nameEdit, which matches its use, since the test expects the same "Bravo" in it as in SiteSchema::Name. DBEdit2 becomes urlEdit, which matches the url field that RegisterFiles::read checks. The includes become app/MainWindow.h, core/register/SiteSchema.h, core/transfer/ExportRun.h and widgets/DbLineEdit.h. The sibling test files make the same moves, and I keep this one consistent with them.

One alternative is to keep the old member names as aliases on the window so the tests need no edits. I'd rather not. The old names don't say what the widgets are, and aliases would leave two names for one widget. Editing the tests directly is small and keeps them readable. The support headers (FormActions, FormFixture, RecordingWriter) keep their paths, so those includes stay as they are. The retype helper still takes a DbLineEdit and is called on the renamed member.

Nothing about the assertions should change. The first test still checks that the table stays on Bravo in Browse state, that recordChanged never fires, and that the name edit still shows Bravo. The second still checks that the export carries the stored URL "bravo.example/links.htm", that the table stays in Edit, that the edit field keeps the typed text, that the file on disk is untouched, and that no prompts appear. If these pass after the rename, the move has kept the behaviour. I still need to confirm that FormFixture::form() now returns MainWindow*.